The setup package is checked at its path and then started again by that path, so what runs may not be the file that passed the checks. Also, when the installer runs as root, the setup's log lands in the desktop user's log folder owned by root. The checked file itself should run, and the user should own that log.

Right now `SetupRunner::StartSetup` takes the package path from the front of the command line. It calls the free `MarkExecutable`, which uses stat, chmod and access on that path, and then `platform::SpawnProcess` starts the setup by path. The checks elsewhere open the file by name as well, so the file the checks read and the file that is started are only tied together by name. I want the install worker to open the package once and keep it as a `platform::PinnedFile`. `Run` takes that object next to the path, because the path is still the name the setup gets and the name the log shows. `StartSetup` marks the pinned file executable and spawns from its descriptor through `SpawnOptions::executableDescriptor`. The path-based `MarkExecutable` goes away from this header and from the runner's source file.

After `WaitForSetup`, I scan the arguments for "/LOG=" and hand the file it names to the desktop user. That only happens once a pid exists, because the early return covers a failed start. On a time-out it still runs, even though the setup may still be writing. The callers, the tests and the MD5 check double all need the new signatures. One test should pin down that, in a root run, the single "_Setup_" log ends up owned by the SUDO_UID user.